Building a package makes the preview JPEG on a thread of its own while the PNG is encoded. The PNG encoder probably now compresses rows in parallel, so the two jobs compete for cores. The preview should run in the encoder's spare slot, with unchanged output.

Today BuildLocked starts MakePreviewJpeg through std::async with std::launch::async, so it always gets a new thread, and then calls EncodePng on the current thread. The comment says PNG compression leaves the other core idle. If EncodePng now splits row compression across workers, as I assume, the async thread is one thread too many. A better plan is to give EncodePng the preview as a side job, passed with the compression level, and let it run that job wherever a core is idle. I wrap the work in a std::packaged_task so the rest of BuildLocked still reads the result from a std::future<PreviewJpeg>. The lambda holds picture by reference, which is fine because picture outlives the encode call.

If EncodePng fails before it runs the callback, the task is destroyed without running. The future then holds broken_promise, but we return Failed first, so it is never read. On success, EncodePng must run the callback, or preview.get() blocks forever, since previewTask is still alive. I still need to check EncodePng's callers and that this contract holds. Tests should check that the preview bytes match the old output, that the callback runs once, and that the encode-failure path still returns cleanly.